Saving a file in a folder that other local users can write to has behaviour that is neither stated nor well reported. If the file's name is a symbolic link that another user made, the save fails with a bare "permission denied" that does not say why or where to save instead. If another user swaps the file's entry while a save runs, the user gets no clear message. The header should state exactly what a save promises, towards a crash and towards other users. Both cases should raise 70 with a message that says what happened, and tests should be able to act at that moment.

Today the constructor follows links with endOfLinks. When linkToFollow rejects a link, it calls raiseError(err::PermissionDenied) with no text, before it has even read where the link points. The header's comment only says that another user "cannot turn the save against the saver", and it lists 75, 53 and 76 as the errors, with no word about 70. replaceAtomically takes the stat that the constructor made by path, and sameFile compares device and inode. Nothing opens the entry in a way that refuses a link put there after that look, and nothing lets a test step in between the look and the open.

I want to state the contract in the file's opening comment. At every moment the file holds its old contents or its new ones, or a whole copy of the old ones lies under a name that File Open offers. The file also keeps its links, owner, mode, ACL and attributes. Another user can never make a save read, change or delete anything that user could not touch alone. Where that user may already replace the file (a writable folder without the sticky bit), the save only has to say that it noticed a swap, not win the race. Winning would mean locking that the file system does not offer, so reporting it honestly is the promise I can keep.

In the implementation, endOfLinks reads the target first, then refuses with a message that names both the link and the file it points to, so the user knows where saving works. raiseFor turns kEntriesChangedMeanwhile into err::PermissionDenied, with a message telling the user to check the file and save again. The header documents this as 70. Entries are opened through the folder's descriptor with O_NOFOLLOW and O_NONBLOCK, so a link or pipe put there meanwhile fails instead of being followed or blocking. Because of that, replaceAtomically should take the status from what it opened, not from the earlier lstat, so the parameter goes away and sameFile is no longer needed. I add watchFileLookedAt, a plain function pointer that receives the target path, so tests can act at the seam. Passing nullptr stops it.

The tests need to pin down several cases, running as root with a child that becomes nobody. A link to a private file swapped in after the look must leave that file's contents, mode 0600 and owner untouched. A pipe must not hang the save. A helper's name taken before the rename must end in 70, not in the file having something else under its name. Entries named like a dead save's helpers must not be treated as ours. Alongside these, the kill-at-each-durable-step runs for each way of saving should still leave the old file, the new one, or a whole copy.